Importing a history file can run out of memory part-way through the merge. Today that failure either ends the merge with only some of the imported records in, and no message, or escapes as an exception from the date lookup, which the import path does not expect. An import should be all or nothing. If the memory for merging cannot be had, the stored history should stay exactly as it was and the user should see the usual "not enough memory" error. Callers of the merge need a way to tell that it did not happen.

MergeImportedHistory returns nothing. It calls ReserveHistory but ignores the result, and only when the combined count fits in INT32_MAX. It then builds a std::unordered_map from DateKey to the index of the first stored record of that date, and walks the imported list. A date already present is overwritten when replace is set, or skipped otherwise. A new date is appended and indexed. If AppendStoredRecord fails, the loop breaks and "what was merged so far stays", so the caller gets a half-merged history with no signal. The map's reserve and emplace report failure by throwing, not by returning. So the costliest allocation in the merge can end in a throw that MergeAndRecount never sees as an error. MergeAndRecount checks only ReserveRoomForImport before calling the merge and then recounts regardless.

I want every allocation the merge needs done before any record is touched, with each failure returned as false. First, the combined count must fit in int32_t and ReserveHistory must succeed for it. Second, the date index must be created at that size. Only then does the merge start. After that, appends cannot fail, because the room is reserved. The std::unordered_map cannot give me a clean failure without exceptions, so I am replacing it with a small index of our own. Its create call returns bool. It holds only positions into StoredHistory, stored as index plus one so that zero means an empty slot, and it compares dates against the records themselves. A single FindDateSlot call returns the slot either way. The caller fills an empty slot directly, and the loops stay one pass over each list. The unordered_map include can then go.

The first-wins behaviour has to survive. When the stored list is indexed, a slot that is already filled is left alone, so a later stored duplicate never becomes the target. For imports, a new date is appended and its slot set to the new count. A second imported record of that date then finds it and, with replace, overwrites it. If CreateDateIndex fails after ReserveHistory succeeded, StoredHistory only has more capacity and no records change, which still counts as "nothing merged". I probably need nothing to destroy in that case, but I should confirm that the create call cleans up after itself.

The header comment and prototype change to return bool and to say that nothing is merged on failure. MergeAndRecount folds the merge into the same check as ReserveRoomForImport and shows ERROR_NOT_ENOUGH_MEMORY for either failure. The recount and save then run only after a complete merge. Any other caller of MergeImportedHistory still needs a look for how it handles the new result.

The hashing is the weak spot. A date packs year << 16, then month << 8, then day, so the same day across many years differs only in the high bits. An index that uses only the low bits would pile all of them into one chain or mismatch them. The test should store 600 consecutive years of one day, import 600 years that overlap the last 300, and merge with replace. It should then check that the count comes to 900, that the records stay in order, and that every year from the first overlapping one on carries the imported values.